When a recording is started with a relative file name and the program's working folder changes before the recording ends, the recorder can lose track of its file. Later work on that recording, such as finishing it or cleaning up after it, may look in the wrong folder. A recording should stay tied to the folder where it was started.

Today `Recorder::start` resolves the folder to an absolute path only for the `hasRoomToRecord` check. It then passes the raw `fileName` to `RecordingMarker` and `openWriter`, and stores it in `path`. Anything that later uses `path` or the marker's name probably resolves it against whatever the current folder is at that moment. Likely uses include the space checks while frames arrive, `stop()`, and removing the marker. The tests switch the working folder freely, for example into a folder that is then deleted, and a real user's process can do the same. If that happens, the open file is no longer where a relative name points.

I will resolve the name once with `QFileInfo` at the start. I will use `absoluteFilePath()` for the marker, the writer and the stored `path`, so every later step names the same file. I considered making `stop()` or each later caller resolve the name instead. That would be too late, because by then the current folder may already differ. I will also reword the comment on the `atexit` registration. It should say only that the handler is registered once a writer exists, not make claims about the writer's library.

A test should start a recording, send a couple of frames, and switch into a folder that no longer exists. It should then press record so the second start fails. That test must check that the first file is still finished in the original folder, and that no stray file or marker is left behind.